The screen streamer tests sometimes fail or misbehave. Two tests, the in-flight-gate test and the lost-picture test, wait for pending refinements after one large clock jump, and sometimes the expected frames never arrive. At teardown, work still queued on the runtime can also call back into fixture members that are already destroyed, including a send counter that lived on the lost-picture test's stack. The tests should wait for refinements in a way that matches how the streamer schedules them, and should end cleanly no matter what the encoder thread is still doing.

Right now the fixture owns a `Runtime` with two threads, driven by a shared `ManualClock`. It is declared right after `clock_`, ahead of the record, mailboxes, audio state and other members. Because members are destroyed in reverse order, the runtime outlives everything declared after it, so its threads may still be running when those members go away. In `DoesNotFreezeTheStream`, `beforeSend` captures a local `std::atomic<int> sends` by reference. The encoder's thread can call `beforeSend` while the streamer winds down, after the test body has returned and that local is gone.

The waiting problem comes from how refinements are scheduled. A refinement tick that finds the encoder still busy does not fire later by itself. It keeps its refinement and waits for a later tick. Calling `clock_->advance(1.0)` once produces one burst of ticks. If the encoder is busy at that moment, the refinement sits pending and no further tick ever comes, so `frames_.take()` waits in vain. I don't want to weaken the assertions or reach into the streamer's internals. I'd rather step the clock the way real time would: advance a small step, check for a frame with a short timeout, and repeat a bounded number of times. A helper `nextRefinement()` does exactly that, advancing 0.12 at a time, up to 50 tries, and taking from `frames_` with a 100ms timeout each time. The step size is probably a bit above the refinement interval, but I should check it against the streamer's actual interval. The helper returns a bool so callers can wrap it in `ASSERT_TRUE`.

Teardown order needs two fixes. I move `runtime_` to be the last member, so it is destroyed first, and queued work stops before the mailboxes, record and audio fakes die. I also move the send counter into the fixture as `sends_`. The lambda then captures `this` instead of a stack local, and the counter lives as long as the runtime does. `threePictures` takes the counter, so it gets `sends_`.

Edge case: in the gate test two refinements are expected back to back. Each one needs its own loop of ticks, since the second may be held while the first is encoding. So I call the helper twice instead of advancing once and taking twice. The extra time it takes is bounded to 50 ticks per call, and a truly stuck stream still fails.

The tests should pin down that every pending refinement eventually goes out as time moves forward in small steps, with `encodedFrames` equal to 4 in the gate test and at least 3 in the lost-picture test. They should also end without any callback touching destroyed state.